Merged cells in CGridCtrl become slow on large grids. Adding each merge is checked against every merge already kept, and finding the merge that covers a cell scans the whole list. A grid with thousands of rows and many merges should take its merges and answer cell look-ups in time proportional to its cells. Callers also want a way to get the whole block a cell belongs to.

Today the widget keeps `merges_` as a plain vector. Each `mergeCells` runs `MergeFits`, which checks bounds, checks that the merge stays on one side of the fixed rows and columns using `SameSide`, and then tests overlap against every kept merge, so adding all the merges is quadratic. `mergeCovering` is also a linear scan, and `reshape` reruns the same quadratic filter. I'm replacing the vector with a per-cell owner index: one int per cell holding an index into the merge list or -1. Accepting a merge then only touches its own cells, and a covering look-up is a single read. Keeping the merge list in insertion order lets `reshape` rebuild by re-adding the kept merges into a fresh, reset index.

The semantics have to match the old code exactly. A one-cell block that fits returns true but is not stored. Anything outside the grid or crossing an area boundary is refused, and `Covering` returns null outside the grid. `clearMerges` must now reset with the current dimensions, not just clear. I'm also adding `mergeBlock`, which returns the merge as a `GridRange` or the single cell. For the test, I'll compare the index against a brute-force pairwise check on random layouts. Some of those merges should start outside the grid or have zero spans, and covering should be checked for every cell, including the border just outside the grid.